Tests that render HTML reports repeat the same setup each time: a throwaway PTSystemInfoStruct, and a branch between generateAggregateReport and generateHTMLReport with the scope strings and the points pointer spelled out. This noise hides what each test is actually checking. Report tests should instead ask the fixture's trace for a report by type and an aggregate-only flag.

Right now the memory chart test's write lambda builds a PTSystemInfoStruct, then picks generateAggregateReport or generateHTMLReport on the tracer. It passes path, "GLOBAL", "GLOBAL", the report type, false, &trace.points() and &info. The call tree test does almost the same, except that its second scope string is empty and the type is "time". Only the path, type and aggregateOnly really vary from test to test. The rest is plumbing copied into every test, and it can drift quietly, as the scope string already does between these two tests.

I'll give the test trace helper a writeReport(path, type, aggregateOnly) method that hides the tracer, the scope arguments and the system info. Each lambda then shrinks to one EXPECT_TRUE. I still need to decide what scope strings the helper passes. The call tree test used an empty one, so I should probably check its expected output (the linkCallTreeNodes record) and confirm that it doesn't depend on that difference. The page assertions themselves stay as they are and should still pass unchanged.